The check command in norvadel-cli takes bets of only 6 to 15 numbers, but bets of up to 20 numbers are valid and should be accepted, with the help text saying so. The CLI also needs a new `prizes` command that reports, as CSV, what each group of bets won and cost. That command reads contests exactly as check does, and it also reads the published prizes kept beside a Concursos.inx. For that to work, reading a --contests file must behave the same in every command.

Today the check command has its own file-local ContestsRead. It throws CliError when the file does not exist. A name ending in ".inx" is opened as a TManager with saving turned off, and any damage notice from ContestsLoadProblem goes to stderr. Any other file goes through ContestImportRun. The new prizes command needs the same logic, plus the facts stored in Concursos-premios.tsv next to the .inx. Copying the function into a second file would let the two drift apart.

I am moving the function into the shared CLI code as CliContestsRead. It returns a small struct holding the grid and a facts map. After a .inx load it reads the facts file from the directory of that file and reports any problem with it on stderr instead of failing, since a damaged facts file should not stop a check. Import files return no facts. Check keeps only the grid, so its behaviour should not change. The error messages for a missing file and a failed load are carried over unchanged, and the comment about not rewriting the user's file stays too. I also have to confirm that the shared file gets the lottery and store includes that ContestsLoad and TManager need.

The bet limit lives in the bet-parsing code as kMaxNumbers, which goes from 15 to 20, together with its two messages. The check --bets help text has to say "6 a 20" as well, or it would contradict the parser. Tests should cover a 20-number bet being accepted and a 21-number one being rejected with the new message. They should also show that check still reads both a .inx and an import file, and that a .inx with no facts file next to it still loads.